The clock header's comments do not say what the fixed-step mode actually changes. They do not say where it takes effect or what GetTickCount returns under it. They also do not say whether useFixedStep can switch it off again. Anyone reading the show's code or writing tests has to dig through the implementation to trust the offline clock. The header should document this plainly.

Today the header describes GetTickCount as milliseconds since the window system started, "or the fixed-step clock when it is on". It never says what that clock's value is. About switching it off, useFixedStep only says to call it before the show starts. Nothing tells a reader that the switch is program-wide, or which calls react to it. Some of those calls live here (GetTickCount, present, delay) and some in platform/bass.hpp (BASS_Init, the stream position, the sample data). I want the file's opening comment to list those places and make one point clear: the show itself never queries the mode, it only sees its clocks advance by whole frames.

I'll spell out that under the fixed step GetTickCount is the frames presented so far times 1000/fps, truncated. I'll also document that passing 0 or less turns the mode off again. The implementation still needs a check that it really does this, and a test should pin it down together with the truncation. The bass header gets matching notes so the two files agree.